The C binding of the brantlet control only covers the original methods. From C, a caller cannot send a text longer than one SMS as a single message, cannot set how long a partly received long message is waited on, cannot have the modem reset itself after repeated unanswered commands, and cannot learn why a connection failed because of the SIM. The control's new SendLongSms, SetLongSmsTimeout, SetResetAfterTimeouts and GetSimStatus methods should be callable from C, both as exported functions and through late binding by DISPID. C hosts should get the same features as IDispatch callers.

Today this file wraps each control method in a thin exported function, either through Guard or GuardVoid or directly. It also runs a switch in brantlet_invoke that maps a DISPID to the same call, reading arguments from the args array and writing the result through the number helper. The control class now has SendLongSms, SetLongSmsTimeout, SetResetAfterTimeouts and GetSimStatus. The header assigns them DISPIDs 101 to 104, and the method table lists their signatures. Nothing here reaches them yet, so a C host gets BRANTLET_E_MEMBER_NOT_FOUND for those DISPIDs and has no exported symbol to link against.

I follow the existing pattern and do not invent a new dispatch path. SendLongSms does real work (text conversion and queueing), so it goes through Guard<int32_t> with 0 as the fallback and a null handle returns 0, like SendSignifySms. The two setters and the SIM status getter only pass an integer through, so I call them directly under a null check. In invoke, SendLongSms takes four arguments: the two texts, then nSmsIndex and bStatusReport as numbers. The table types bStatusReport as kBool, and I read it as a.number. That probably depends on how invoke coerces bools, so it still needs a look. GetSimStatus returns an I4, and the setters leave the result empty.

Tests should check several things. A 400-character text sent by DISPID returns 1 and adds three tasks. A text one character over 255×153 returns -1. A blank number returns 0. GetSimStatus reports BRANTLET_SIM_UNKNOWN before any connection. Both setters succeed through invoke. The export list in the symbol test has to include the four new names.